The "platform" include directory has become a grab-bag. It mixes error and path helpers, file formats, OS wrappers, database code and site publishing, so headers are hard to find and dependencies are unclear. Split it into purpose-named areas, and update every include to match, so the code still builds unchanged.

Right now this file pulls error.h, path_text.h, site_publisher.h, text_file_writer.h and thread_priority.h all from "platform/". The same directory also holds the ini and date formatters, terminal and process helpers, folder locks and the whole db subtree. Nothing in an include line says whether a header is a basic utility or a heavy subsystem. I'm sorting them by purpose. Error and path text go to "base". Text and ini writers and date formatting go to "formats". Thread priority, regular files, folder locks, the console and program arguments go to "os". Site publishing goes to "publish", along with publish_settings from app. Db moves up to "db", with the sqlite pieces under "db/sqlite".

It is a pure move with no behaviour change. Every includer has to change at once: app, cli, bench, sample and tests. The build system's source lists and include paths probably need updating too. I'll keep each include block alphabetical. The build is the test: everything compiles and the existing tests pass. A grep for "platform/" should come back empty.